Two parameterized tests for a device stuck on a full socket, the full-socket disconnect test and the release-on-a-full-socket test, each carry their own copy of the same setup. That setup picks the device or a filler printer to send from, stops the service reading, queues six large sends and waits for the socket to fill. The copies already differ slightly, and only one explains the generous deadline. I want one shared setup used by both tests. The tests' behaviour must not change, and a failure during setup must still stop the test at once.

Both tests fill the socket the same way today. A `Sender` is chosen to do the pushing: the device itself if `HasBigSend()` is true, otherwise a filler printer connected to `kFillerId` with a 10000 ms budget. Then `setReading(false)` is called on the emulator and six `BigSend(2 * 1024 * 1024)` calls are queued into a vector of `std::function<int32_t()>`. Finally `Eventually(... SendLockHeld(n) ..., kDeadline)` is asserted, with "the socket never filled" as the message. The first test holds its device by value and the second through a pointer. Only the first explains why the wait uses the suite's long deadline. Keeping two copies in step invites drift, and other shared test code is already being pulled into common helpers.

I'll move this into a free function, `FillTheSocket`. It takes the emulator, the device `Sender`, `n` and an out-parameter. The out-parameter is needed because the body uses `ASSERT_EQ` and `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. They also return only from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour: a failed filler connect or a socket that never fills ends the test before the disconnect or release step runs.

What the helper produces has to outlive it. The queued sends are collected near the end of each test, in the first test after the service reads again. The filler, when one is made, must stay connected until then, and the second test disconnects it at the very end. So a small struct, `StuckSends`, owns both the optional `std::unique_ptr<Sender>` filler and the vector of sends. Each test declares it on its own stack, so the lifetimes match today's locals. The second test's final check becomes `if (stuck.filler)` with the disconnect through it. Both result loops iterate `stuck.sends`. The first test never disconnected its filler explicitly and still won't; it goes away at scope end as before.

The helper keeps the original order: the filler is created and connected before reading stops, then the six sends are queued, then the wait runs. If the filler's connect assertion fails, `stuck.filler` is already set but no sends were queued. The outer fatal check then aborts the test and the struct's destructor cleans up, much as the local `unique_ptr` did. The second test still calls `ListenToAll` before filling and still checks `heard->Calls().empty()` afterwards, so the ordering between listening and filling stays as it is. I'll pass `*e` and `*device` where the tests hold pointers.

The explanatory comment about slow sanitized builds moves onto the struct, so it covers both tests instead of just one. I'll also state there that the sends go through the device or through a filler for a class with no big send. No other code in this file needs to change. The filler id constant and `SendLockHeld` are used exactly as before.

No new test is needed, since this is a pure restructuring. Both parameterized suites should still run every `Kind`, including ones without a big send, so the filler path is exercised. Their printed timings and expectations should be unchanged. It's also worth confirming, once, that a forced failure inside the helper stops the enclosing test, not just the helper. That is the one place where moving assertions into a function could quietly change the outcome.